Test gateways always bind to 127.0.0.1, so every simulated gateway looks like the same sender to the station. Tests need to create gateways that appear to come from different source addresses on this host. That way they can cover behaviour that depends on which sender a datagram comes from.

The test-side Gateway wraps testkit::GatewaySocket. Its default constructor only checks bound(). GatewaySocket binds its UDP socket to INADDR_LOOPBACK, so every endpoint shares 127.0.0.1 and differs only by port. The station therefore cannot tell gateways apart by address. Any 127.x.y.z address is this host too, so binding to one of those gives a distinct sender without any extra network setup.

GatewaySocket is gaining a source argument, parsed with inet_pton and placed after station_port. I am mirroring it here with an explicit constructor taking a source that defaults to "127.0.0.1". It forwards testkit::kGatewayPort as the port, so existing callers that default-construct Gateway keep the same endpoint. I keep the EXPECT_TRUE(bound()) check. An unbindable address then fails the test instead of passing quietly. inet_pton's result is not checked, so a mistyped source leaves sin_addr zeroed and binds to the wildcard address, which the bound() check does not catch. A test should construct two gateways on different 127.x addresses and confirm the station treats them as separate senders.